Several sources and tests no longer match what the project's code formatter produces. Among them are the option-name table and the `--volume` argument parsing in the save-request command-line code. Each time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy and blame harder to follow. The affected files should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour must not change at all: the same options are recognised and the same argument errors are reported.

In this file, `kOptionMembers` maps each setting name such as "AdaptFilename" or "ImportCASM" to a `bool CKorvaneDoc::*` member, one entry per line. In `Parse`, the `--volume` branch computes `volume` with a conditional split right after the `=`: if there is no '=' in the value it yields `std::nullopt`, and otherwise it calls `NumberIn` on the text after it with bounds 0 to 127. Neither layout is what the formatter emits today. It packs short braced initializer entries two to a row with aligned columns, and it breaks a long conditional at `?` and `:`. The other sources and tests I am touching show the same drift: an array reflowed, a function signature joined onto one line, and trailing comments realigned.

I would rather run the formatter over each affected file than hand-edit spacing. Hand edits would drift again on the next format run. Some results look worse to me, such as the `kOptionMembers` rows paired off two per line. Even so, I am accepting the tool's output rather than adding format-off markers, because a single rule applied everywhere is the point of the exercise.

The main risk is an accidental semantic edit hidden inside whitespace, so I will check a few things by eye. The map must still hold the same ten name-to-member pairs. Entry order does not matter for a `std::map`, but no pair may be dropped or mismatched. The `volume` conditional must keep the `equals == std::string::npos` test, the `substr(equals + 1)` call, and the 0 to 127 bounds. The message "--volume takes CHANNEL=VOLUME, channel 1 to 16, volume 0 to 127" must stay identical. No new test is needed, since nothing observable changes. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.